A large camera photo used as custom art (for the puzzle, the gallery, or a level background) is decoded down so that the whole picture fits the place it is shown in. It is stretched whole. Its shape rarely matches the place's, so it comes out distorted, or it leaves a black border. For example, a 6000 x 4000 photo in the gallery shows at 525 x 350 with a black L beside it. Wanted: a large photo fills the place it is shown in with its middle, keeping its proportions and leaving out its edges. The puzzle's pieces put together should show that middle.

The puzzle test now writes a plain red 6000 x 4000 JPEG into the custom-art folder. It creates a 2 x 2 puzzle from it and reads one pixel of the first piece, expecting red. A solid colour cannot tell whether the photo was stretched whole or cropped to the board's middle, so the test passes under either behaviour. It has to say which one is wanted. The decoder side is gaining a framing step that takes the middle of the picture in the place's shape: it drops the sides of a picture wider than the place, and probably the top and bottom of a taller one. That middle is decoded at the place's size, or at its own size when smaller and then enlarged.

For the test I use the new helpers in the shared test support. MiddleMarked paints a picture whose middle, for a given place shape, is marked off from its margin. ShowsTheMarkedMiddle checks a pixmap against that mark. The board here is 670 x 494, matching the default 1a.jpg the test writes, so the photo is marked for 670 x 494. A single piece shows only a quarter of the board, so I rebuild the board in a 670 x 494 pixmap. I copy frames 0 to 3 into it, placing each by piece % 2 times the cell width and piece / 2 times the cell height, then check the whole board. This relies on the frames being ordered row by row and on the cells tiling the board exactly. If 670 x 494 did not split evenly into the pieces, the check near the far edge would need a look.

The rest stays as it is: the broken.png case must still give the default picture and be told once, on screen and on standard output. No notice may be waiting after the good photo loads. The comment moves from "decoded down to what the board shows" to "fill the board with its middle".